While any box the program shows is open (a question, warning, result, wait, or a file or report dialog), the STOP and Soft stop controls in the main and multi-axis windows stop responding. That includes the STOP keyboard shortcuts. An operator must be able to halt motion at any time, so these controls need to work over every box. Two related problems: a jog release that waited for a lost axis is reported as timed "after it was pressed", which is wrong; and on exit the window and its wait box linger on screen while the axes' threads shut down.

Right now every box is shown with Qt's modality. The multi-axis window ties its stops to ButtonPress::atPress on pushButton_STOP and pushButton_softStop, and the script engine adds two shortcuts, stopShortcut and enterShortcut, that call OnStopBtnPressed. Qt modality drops a press in the window beneath a box before any of this code sees it. So while a question is up, STOP does nothing. This is the control that has to work no matter what else is on screen.

The answer is to show boxes without modality and gate input with a single application-wide filter. That filter lets presses and keys through only to the box on top and to the stop controls each window registers. Releases always pass, so a jog held before the box opened still ends normally. Keeping modality and hooking around it doesn't work, because the press is already gone by then. A filter on each window would also fall short: it would not cover shortcuts, and it would not run ahead of the multi-axis jog-key handling. In this window, then, I register both stop buttons and both stop shortcuts with OpenBoxes::letThrough, and the main window does the same for its stopBtn and sstpBtn. The shortcuts only exist once startScriptEngine has run, so they are registered there. Registration drops a control when it is destroyed, so I don't need to unregister anything.

Non-modal boxes mean the window can now close while one of its own boxes is still up. For example, a question asked during exit may end up closing the window. In closeEvent I hide exitWaitBox if it exists, so the wait doesn't outlive the window. In shutDown I hide the window itself before stopping and disconnecting the update threads. Those threads can take a while to end, and nothing of the window should stay visible while they do.

The courier reports a stop that waited for a lost axis with stopWent(what, waitedMs). The message always says "after it was pressed". When what is the jog release, the time runs from when the jog was let go, so that wording is wrong. The window names its jog releases tr("Jog release"), so I compare against that text and choose "after the jog was let go" in that case. Adding a kind argument to the signal would be sturdier. But it would touch the courier for a wording fix. The comparison only holds as long as both sides use the same translated name, and I keep that in mind.

I also add a per-axis stopSeenWaiting flag. tellAway sets it when the loss notice names a stop that awaits the controller. Both stopWent and stopFailed clear it, because either way that stop has resolved. The flag lets the window know whether the operator was told of a waiting stop that hasn't yet gone or failed. The edge case is an axis that comes back with its stop refused rather than sent: the flag must not stay set then, which is why stopFailed clears it too. Where the flag is read elsewhere in the window still needs a look, to make sure it is consulted consistently.

For tests, the message-line table gains a row for a jog release that waited: after the axis is back, the line must read "Jog release went N s after the jog was let go". It also gains a row with STOP refused on both axes, with X moving and Y's stop held and then released. Once Y's axis is seen standing, Y's refusal should clear, while X's refusal stays on the line and names SN 10001. Separately, a test should show that STOP and Soft stop fire while a box is up, and that other clicks in the window beneath it are ignored.